When the chunk benchmark is given the newest version as INSTALLED, it still goes on as if an update exists instead of ending cleanly after the check. I want that case to report that no newer version exists and how long the check took, so the cost of a no-op check can be measured.

Right now main sets up the update session, reads getVersionCount into count, and goes straight on to fill version, notes, files, kib and updates and run the update path. Nothing handles a count of zero, which is what the library reports when INSTALLED is already the newest. So the tool cannot time a check that finds nothing to do. What the later calls return or do with no version to fetch needs a look in the library.

I'll branch right after getVersionCount when count is exactly 0. In that branch I read the status through getResultUpdInterEx, call closeUpdInter, and print the api code with the time since begin. The process exits 0 only when api is 0, so a failed check still fails the run. I compare to 0 and not count <= 0 because -1, the value count keeps if the call leaves it untouched, means the query failed, and it should not pass as "nothing newer". I also update the header comment. A test should run the tool with INSTALLED at the newest version and expect the message and exit code 0, and run it with an older version to confirm the normal update path is unchanged.